Compressing a whole project and producing the tuned-dictionary report only work through the command-line tool. The pipeline code reads the project, compresses each file with either the game's or a tuned dictionary, formats the left-alone labels, counts game bytes and builds the dictionary comparison itself. Any other front end would have to copy all of that. Tuning has the same problem. I want this project-level behaviour to live in the zumbrel library so every caller gets identical results. The command-line tool should only gather its inputs and present what comes back, and its output should not change.

Today `Pipeline::ConvertProject` turns each `ProjectInput` into a `ProjectFile` and calls `ReadProject`. It then walks `project.files` in step with the inputs. When a file failed to read, it copies `failed`, `errorLine` and `error` and moves on. Otherwise it compresses the file in one of two ways. With the game's dictionary it calls `CompressFile` with a lambda that calls the member `CompressRun`, passing whether the operation is `CompressOptimal`. With a tuned dictionary it calls `CompressFile` with `*dictionary_.dictionary`. Each `LabelLeftAlone` becomes a string of the form name, colon, line, space, label, colon, space, reason. When `countsSizes_` is set, `DialogueGameBytes` is taken of the source and of the result. If a report is wanted and the dictionary is not the game's, it rebuilds `DialogueRuns` and calls the file's own `DictionaryReport`, which scores the runs against the tuned phrases and the game's phrases.

None of this is specific to a command line. It is the project run itself. It sits here only because this is where it was first needed. `Tune` in the other CLI file does the same kind of work on its own: reading the project, reporting unreadable files, counting codes and checking the target. `DictionaryInUse` is a CLI struct as well, so a library entry point could not even accept it. The cure is to move the whole run behind a library header that provides a project compression call and a tuning call. `DictionaryInUse` becomes an alias of the library type, and the tuned-dictionary loading moves there too.

I could keep `ReadProject` here and move only the per-file compression. That would leave the dictionary report and the left-alone formatting behind, and those are exactly the parts another front end would get subtly wrong. So the library call receives the sources, `dictionary_`, the optimal flag, `countsSizes_` and the report pointer, and returns one result per source. Here I only copy the fields into the CLI's `ProjectConversion`. The result text is moved, `before` and `after` are copied, and each left-alone label is rendered through a shared formatting helper rather than a local string concatenation. `DictionaryReport` and its declaration in the header go away. Any other caller of it needs a look, and the dialogue_runs, dictionary_tuner and project includes are dropped from the CLI files.

One subtlety is that the game-dictionary path went through `this->CompressRun`. The library gets only a boolean for optimal versus not. I need to confirm that `CompressRun` did nothing beyond choosing between those two compressions for `Compress` and `CompressOptimal`. If it did more, the library call loses it.

Several details must survive the move. The output must stay indexed like `inputs`, because the loop indexes `converted[i]` directly. A failed file must still carry its line and message and produce no result. `before` and `after` must stay zero unless sizes are counted. The report must be written only when a pointer is given and the dictionary is tuned, never for the game's dictionary. It should keep its three lines about printed text with each dictionary and the net gain, including the minus sign when the tuned dictionary loses. The left-alone wording must match what users see now.

Tests should cover these points: a mixed project where one file fails and another converts, left-alone lines compared letter for letter, sizes present only with counting on, and a report that is absent or empty for the game's dictionary but present with the expected lines for a tuned one. They should also compare compressed output against the current results for both the plain and the optimal operation.